The chart's web entry answers in two flat lists, numbers and texts, and the page has to know by position what each entry means. Those positions live only in comments, so the page hard-codes them, and any reordering or new entry in the core silently breaks the drawing. I want every entry of every answer to have a name that the core and the page share, so the page can find entries by name. The page also needs a way to place its own states on the plane of the current layout. And any known layout number should be accepted, not just 1.

Today `tarvel_chart_draw` pushes the box (x_min, x_max, y_min, y_max), the pressure in kPa, a from-field flag, then either the mark kind and its plane point or three zeros. Its texts are the pressure caption followed by the mark's six values when there is one. `tarvel_chart_lines` writes each curve's kind, value, labelled flag and point count, then the points. `tarvel_chart_pick` returns the dry bulb and moisture texts, plus the parameters when the code is 2. The only record of these orders is the comment above each function, and the page has to copy that order by hand. `LayoutOf` treats 1 as TemperatureMoisture and everything else as EnthalpyMoisture, which is a second private agreement with the page.

The cause is that the layout of each answer has no single owner. I want one header, web/chart_handover.h, that names each answer's entries as lists (kDrawNumbers, kDrawTexts, kLineNumbers, kPickTexts, kPlaceNumbers, kLayoutNames). A constexpr `At(list, name)` turns a name into an index. The core fills a fixed-size array by name and appends it to `numbers`. I could also have put an index enum in C++ and mirrored it in JavaScript, but that keeps two copies that can drift apart. Instead, `tarvel_chart_names` hands the page every name list as texts (EntryNameLists). The page can then build its index maps at start-up from the same source the core compiles against.

The variable parts of each answer need care. The six mark values, the pick parameters and a line's points follow a fixed head. I make "parameters" and "points" the last names of their lists and pin that with static_asserts. For texts I assign the fixed part as empty strings up to the index of "parameters", set the named entries, and then append the variable tail. Without a mark, the zero-initialised array gives mark 0 and a zero point, as the padding did before. The pick returns still have the same meanings: 0 with no texts, 1 with two texts, 2 with the parameters after them. Every name in kDrawNumbers has to be written somewhere, or it silently stays 0. The from-field flag is one to check: I need to see whether the page still reads it and whether it belongs in the list.

`LayoutOf` now accepts any value listed in kLayoutNames and casts it straight to ChartLayout. That means the listed values must equal the enum's underlying values. Any other value still falls back to EnthalpyMoisture. For the page's own layers I add `tarvel_chart_place(t, d)`, which maps a state through `ToPlane` for the layout last drawn. So the page must call draw first.

Beyond this file, the page script has to read its positions from the names call rather than from constants. Separately, the test support is being folded into one field-rows runner (RunFieldRows), which the command, pair and completion tables now share.

Tests should pin the following. Each name list has distinct names, and `tarvel_chart_names` returns one text per list. The size of the draw answer equals kDrawNumbers.size(). The mark entries read 0 without a mark, 1 at its state, and 2 when it is clamped to the range's edge. A line's point count is followed by exactly that many pairs. An unknown layout number falls back to the h–d layout. `tarvel_chart_place` agrees with the mark point for the same state.